The hex editor view keeps its cursor position, pane and pending-nibble state as loose public ints. It also handles typing, click-to-cell mapping and cell geometry itself, with column arithmetic like 3*c+6 and 54+c repeated across drawing and clicking. That logic can't be tested without a widget. Move the cursor behaviour into a unit that can be tested on its own. Existing callers and tests must keep using the same field names.

Right now CVorlaneView holds cursorRow, cursorColumn, asciiPane and lowNibblePending as plain public ints. Private helpers typeCharacter, typeAscii, typeHexDigit, cursorRowOffScreen, cursorAddress and markEdited work on them, along with a file-level HexDigitValue. OnDraw places cells at 3*c+6 and 54+c. OnLButtonDown inverts that geometry by hand, using 54*charWidth and x/(3*charWidth)-2. So the layout lives in two places, and the editing rules are tied to a Qt widget. I'm moving all of this into a HexCursor held as cursor_. Its static hexColumn and asciiColumn become the single home for the column layout.

The view's public names are used by the window code and by tests. Rather than rename everything, I'm keeping them as int references bound to cursor_'s fields. For that to be safe, cursor_ has to be declared before those references so it is constructed first, which is why it sits in a private block at the top of the class. The view then supplies only rows(), which packs totalRows, firstRow and visibleRows, and scrollTo, which applies an optional scroll position to the scroll bar. One consequence of the reference members is that the class loses default copy assignment; it is a QObject, so it can't be copied anyway. Tests should check that writes through cursorRow and the other names reach the cursor. They should also check that clicks left of the hex pane, right of the ASCII pane and past the last row still land on the nearest cell, and that writes stay limited to bytes within the device size.